Dialogs in the app cannot be worked well from the keyboard. A focused caption or glyph button shows no focus, and Enter does not press it. The tests cannot check keyboard behaviour either, because a dialog run by the test host never becomes the active window, so keys cannot reach its focus widget. Keyboard use should work in every dialog and be covered by tests.

Right now TestHost::RunModal shows the dialog without a nested event loop, runs the scripted action, hides the dialog if it is still open, and returns the result. Nothing activates the dialog. A real modal dialog is the active window, and its keys go to its focus widget. Here any key sent through QTest lands somewhere else, or nowhere. So I remember QApplication::activeWindow() before showing, activate the dialog, and once the action finishes and the dialog is hidden I activate the saved window again. That way a form nested in a page's dialog gets its keyboard back. Activation is asynchronous on most platforms, so Activate waits with QTest::qWaitFor and returns whether it worked. Tests can then QVERIFY it, for example after a pop-up has taken activation away.

I also add Key, which sends a keyClick to a null widget. I use that instead of picking a target because QTest then delivers to the focus widget, the way a person's keypress arrives. That is what the new tests need to prove: Tab order, focus frames, Enter pressing buttons, Esc, and the arrow keys on radio buttons. For that I need the QApplication and QTest includes.